The server's runtime host loads the Perl bridge library and drives its receiver directly. That duplicates the loading and error handling the shared host client already does, and it gives different wording when the runtime is missing. The server should drive the bridge through the same host client session that other hosts use. Load failures should then report the client's message, for example "Cannot load the Perl bridge <path>".

Today RuntimeHost holds a raw library handle and an IReceiver pointer. The comment says the library stays loaded for the life of the process, because the interpreter inside it is never torn down. The constructor throws std::runtime_error with its own text, so a bad product directory gives "cannot load the Perl runtime: …". Exception responses are built by a server-local BuildExceptionResponse. I'd rather reuse HostClient::PerlClient. It already stages the bridge, owns the session and raises BridgeError. So RuntimeHost keeps a shared_ptr to a HostClient::Session instead of the handle and receiver.

The process-lifetime rule for the library probably has to carry over through the session. I need to check how the session handles teardown. CommandHandler loses BuildExceptionResponse and its string include, so its callers need a look. Its comment should also say that Execute runs on every connection's thread at once, which the existing mutex_ handles. The main program's frame-size bounds should come from the shared limits header instead of 11 and 0x7fffffff. The startup test should pin the new "Cannot load the Perl bridge /nonexistent/Binaries" text.